In the test where a dialog's method raises, the helper that runs the dialog is harder to follow than it needs to be. It leaks widget state into an outer variable and builds a second action list. It should read plainly as "press the button, then do what follows, and report the actions taken." The test's behaviour must stay the same.

Right now the `run_dialog` lambda captures everything by reference so it can assign the outer `const WidgetState *s`. That pointer is used only inside the lambda, to fetch `widgetWindows[1]`. The lambda then builds a fresh `actions` vector holding the click, appends `after` to it, and installs that vector. The outer pointer is leftover shared state. It makes later calls look as if they depend on earlier ones, which they don't.

I'll drop `s` and change the capture to `[]`. Inside the lambda I'll read the button handle into a local `ws::WindowHandle`, put the click at the front of `after` (a by-value parameter, so changing it is fine), and install `after` directly. I'll add a one-line comment saying what the helper does. The order stays click first, then the caller's actions, and the eval/report/remove sequence is unchanged. So the existing assertions should pass as before. The one thing to check is that `eval` and `qqgglb` are reachable without a capture, which they probably are as free functions.